The pointer in the effect editor only moves around the scene; it never plays anything. I want the effect currently selected in the editor to play at the pointer's position every so many frames, as set by the editor's emission interval. Tuning an effect needs it to play repeatedly where I am looking.

Today CPointer::Update only steps pos_ by the held-key movement, and the pointer header knows nothing about particle emitters. My plan is to count frames and, whenever the count is a multiple of editor->EmissionInterval, create a CParticleEmitter for editor->GetTag() and place it at pos_. An interval of 0 plays nothing, and a negative interval counts like its absolute value, which avoids a modulo by zero. I keep the count in a static emissionCounter_ so the timing is shared across pointers. CManager::Init resets it on every start-up, so a restart does not carry the count over. I forward-declare CParticleEmitter in the header rather than including it.

I keep lastEmitter_ as a non-owning pointer to the newest emitter, exposed through GetLastEmitter for inspection. The registry ends that emitter once its particles are gone, so the pointer can dangle, and the header comment needs to say so. CManager must create effectTable_ before the pointer, and the editor must exist before the first pointer update. The editor may also be null, for example after CManager::Init creates the pointer but before it creates the editor, and that case must play nothing.

Tests should pin down that an interval of N emits on frames N, 2N and so on. They should check that a negative interval behaves like its absolute value and that zero never emits. They should confirm the emitter is placed at the pointer's position with the selected tag, and that the counter restarts after Init.